Pointing the hint ring at an object means each caller first converts the object's centre from its parent's coordinates into scene coordinates, and also picks the pointer's parent itself. This is easy to get wrong. Callers should be able to pass the object and its centre as they already have them, with the ring still landing in the right place.

Right now ShowHintPointer takes a parent pointer (null means the scene) and a centre in scene pixels. It places the ring by adding the scene's absolute position and subtracting the parent's. SceneSeek::UseHint does the other half itself. It looks up the object's parent's absolute position, falling back to the scene's, and moves the centre into scene space. It also looks up "id_frontplane" and passes that as the parent. So the conversion is split between two places and has to be copied by any new caller.

I'll change the signature to take the object by const reference, with the centre in the coordinates of the object's parent. Inside, I'll look up "id_frontplane" myself, falling back to this. I'll map the centre from the object's parent's absolute position, or the scene's when the object has no parent, to the pointer parent's absolute position. That step goes straight from the object's frame to the pointer's, with no scene frame in between. Taking a reference rather than a pointer rules out a null object. The declaration comment must say which frame the centre is in and where the pointer goes.

UseHint then passes *control and centre directly. Any other callers probably need the same update.

A test should place an object inside an offset container and check that the ring's centre matches the object's centre on screen. It should do this both with and without an "id_frontplane". It should also check that a second call replaces the earlier "HintPointer".